Scripts that drive the host can only wait a fixed number of seconds. A web page that loads slowly makes them flaky: they either stall too long or act before the page is on screen. I want a "wait page" step that lasts until the web page on top of the window has loaded, drawn and gone quiet. If the page doesn't get there in time, the step should fail and say what it was waiting for.

For the script player to wait on a page, it first has to find which web view is actually on screen. ViewLookup can already locate views: firstShowing and viewShowingText find a view by its text, and outlet finds one by controller binding. None of them can find "the web view the user sees". I'm adding topWebView, which looks at the window's modal views first, topmost last in the list, and then at the window itself. Inside each tree, lastWebView walks the subviews in reverse, so the last-painted web view wins. It skips any hidden subtree and prefers a web view nested deeper before falling back to the root itself. When nothing matches it returns null, so the player can report "no web page shows".

The player then polls this view for hasDrawnLoadedPage and a quiet period of pageQuietSeconds since the view's lastActivity. To support that, WebView tracks when it finished loading, when it last drew and when it was last touched. It also clears its drawn state when it leaves the window. The test covers three cases: a slow page that gets waited out, a page still loading when the timeout hits, and a page that isn't shown at all.